When a dependant is saved, the function that does it also handles the person record behind the dependant. It finds that person by CPF, or by name and mother when there is no CPF, and creates one when none is found. On an edit it rewrites the person through the update procedure. The procedure parameter list and both queries are written out inline. That logic belongs with the other shared proposal helpers so that more than one screen's save path can use it. Move it there, and keep the saved data, the created flag, and the error paths exactly as they are now.

Today saveDependant builds a list of procedure parameter names (personNames) and a matching Params map (person) from the form fields. When it is not changing an existing dependant, it runs one of two scalar queries. With a CPF it selects MIN(codigo) from seguros_clientes by cnpj_cpf. Without a CPF it selects by nome and mae. A null result means no person exists, so it calls sp_i_terceiros with personNames and person, reads LAST_INSERT_ID(), and sets out.personCreated. When changing, it copies person, adds s_codigo, and calls sp_a_terceiros with s_codigo prepended to personNames.

The problem is placement. This find-or-create-and-update logic is not specific to this one save routine. It is the general rule for resolving a dependant's person. It probably belongs with the shared proposal helpers, such as searchSeguros and dependantRows, so other proposal screens can reuse it and not repeat the procedure parameter list. Nearby code is already being reduced in the same way: the search filter switches are becoming tables, and the history grid and note handling are moving into the screen kit.

My plan is to add to the proposal namespace a shared kPersonNames list, a FoundPerson struct holding code and created, a findOrCreatePerson(db, cpf, nome, mae, person) returning Result<FoundPerson>, and an updatePerson(db, code, person) returning Status. saveDependant then fills out.personCreated and out.dependant from the result, and calls updatePerson in the edit branch. Because the names list now lives with the helpers, the local list goes away and person can become const.

I am passing nome and mae as separate arguments rather than pulling them back out of the Params map. The lookup uses the trimmed name and mother, and the map keys are procedure names such as s_nome and s_mae. Keeping the lookup inputs explicit avoids tying the helper to those key spellings. I am keeping the Params map as one argument rather than splitting it into fields, because both procedures take the same full set and the caller already builds it.

On edge cases: the empty CPF branch must still use name and mother, and the digits-only CPF must still be what is matched. A failed lookup, insert, or LAST_INSERT_ID read must each return its error unchanged to the caller. That caller is inside the Transaction, so a failure there should still leave the transaction uncommitted as before. created must be true only when the insert ran. The update must still put s_codigo first in the name list. The later sp_a_seguros_idterceiros call and the seguros_idterceiros insert are untouched.

Beyond the declarations in the shared header and their definitions, I still need to check that the file containing saveDependant includes that header. I also need to look for any other place that inserts or updates a dependant person with its own copy of the parameter list. A test should pin down that an existing CPF returns the minimum codigo with created false. It should check that a missing CPF falls back to name and mother, and that a miss inserts and returns the new id with created true. Finally it should confirm that updatePerson writes every field for the given code.